Saving a picture as BMP stamps the same export-failed message onto every failure, whatever the cause. Callers should get the plain failure reason back and decide what to tell the user, the same way the sprite sheet and BMP loading paths now work.

Today SaveBmpPicture wraps each failure in WithMessage with Message::ExportBmpFailed. That covers a missing or empty path, a picture that is not exportable (with its bit depth), a shape that ComputeShape rejects, and any failure from ReplaceFileWith. So the codec decides the user-facing text. The loaders and the sprite sheet save are dropping that habit, so this function should match. Each branch now returns its bare Result: Failure(Reason::PictureNotExportable, bits), Failure(Reason::BmpTooLargeToWrite), or whatever ReplaceFileWith returns, passed through untouched. Keeping the wrapper and only changing its text would still tie the codec to one context.

The empty-path guard goes too, but I still need to check that ReplaceFileWith (or CFileReplacer) turns a null or empty path into a real failure. The old guard returned a default Result carrying only a message, which is odd. The sprite save now returns SystemFailure(ENOENT) for this case, so something similar must happen here. The callers, probably the document's export path, need a look to confirm they now attach the message. Tests should pin the reason and bit depth for an unexportable picture, BmpTooLargeToWrite for an oversized one, and a write error passed through unchanged.